On long playlists, sorting by a column and searching with find are slow. The sort and shuffle also reorder the rows themselves and track the playing row on their own, so the list cannot treat a reorder like its other edits. I want both to be much faster on big lists while giving exactly the same results as now: the same stable order as the locale's comparison of the lower-cased texts, and search matches that are identical to plain lower-casing in every script. Sort and shuffle should only say what order the rows go in, and leave moving them to the caller.

Today `FindRow` appends the caption, name, duration and path of each row into one buffer and then calls `toLower` on the whole thing. That makes a full case conversion pass per row. `SortRows` builds one lower-cased text and, under a real collation, one `QCollatorSortKey` per row, all on one thread. It then runs `std::stable_sort`, and whenever two keys tie it falls back to `QString::localeAwareCompare`, which looks up a collator for every pair. At the end it calls `controls::ApplyRowOrder` itself and searches the order for the new position of `hlIndex`. `ShuffleRows` does its swaps on row numbers, follows the playing row through each swap, and applies the order itself too.

For search, I want lowering that costs little but gives exactly what `toLower` gives. I plan a table for the first 0x460 code units, which covers Latin, Greek and Cyrillic. I build the table from `toLower` itself, so it cannot disagree with it. An entry is zero when a character lowers to more than one unit, such as İ, and also for code unit 0, since zero is the marker. At the first character the table cannot handle, I truncate what I have written and hand the rest of the text to `toLower`. This works because `toLower` lowers each character independently, so the two parts join seamlessly. Surrogate pairs are above the table, so they always take the fallback path.

For sort, the expensive parts are key building and comparing. A long list is cut into up to four slices. The count is `n / 16384` bounded by `hardware_concurrency`, and clamped to at least one, which also covers a zero return. Each slice gets its own `QCollator` built from the same locale, lowers its own texts, builds its keys, and stable-sorts its own range of `order`. The sorted slices are then merged pairwise with `std::inplace_merge`, with the pairs at each width running side by side. The merge end is clamped to the slice count, so an odd slice left over just waits for the next round. Slices lie in index order, each sort is stable, and `inplace_merge` prefers the left range on ties, so the result is that of a single stable sort. I compare with the collator's own `compare` rather than `localeAwareCompare`. Empty texts go to `QString::compare`. Keys from different slices come from collators of the same locale, so I expect them to compare with each other; a long-list test will check that. Freeing a key and a text per row is real work too, so each slice frees its own in parallel.

The threads are plain `std::thread`. If one cannot be created, its work runs on the calling thread, so the sort never fails over thread resources.

Sort and shuffle become `SortOrder` and `ShuffleOrder(n, rng)` and return only the order. They return an empty vector when there is nothing to do: a header that does not sort, an empty list, or fewer than two rows to shuffle. Callers then apply the order themselves and map the playing and next marks through it. This probably lets the list record the reorder as one of its own undoable edits, together with the renumbering and tally work elsewhere. Every caller of the old functions still needs to be checked and moved over.

Tests should pin down several things. Search should match through Cyrillic, Ä, Greek with an accent, İ matching only "i̇" and not plain "istanbul", and a Deseret letter outside the basic plane. Sort must keep the playing row on its track once the caller applies the order, and must return empty for headers 0 and 1. Shuffle must keep every row and return empty for 0 or 1 rows. The locale-order test should also run on a list long enough to be cut into several slices.